The command-line verbs each return bare 0, 1 and 2 as exit codes, and the dispatcher keeps its own private names for failure and usage errors. The meaning of each status is spread across files, and it can drift. Every verb should report success, failure and usage errors through one shared definition, with no change to the numbers scripts see.

Today the summary verb returns 2 from its usage helper and 1 when settings given with --settings can't be read, when the game doesn't load, or when standard output can't be written or flushed. It returns 0 otherwise. The schedule, team export and stats export paths repeat the same literals. statusAfterOutput maps GamesRead::All to 0 and anything else to 1. The dispatcher defines kFailed and kUsageError locally in an anonymous namespace, so nothing else can use them. I'll put done, failed and usage constants in a small shared ExitStatus header and include it in every verb file. Then I'll drop the dispatcher's private pair, since keeping both invites mismatch.

The values must stay exactly 0, 1 and 2 so callers see no difference. The header comment on statusAfterOutput should describe the statuses by meaning, not by number. Other verbs, such as dump, still need a check for leftover literals. A test should pin the numeric codes for a bad argument count, an unloadable game and a clean run.